On Linux some hosts save and load plugin state on a thread of their own. Meanwhile the editor can be stepping through presets, randomising, switching or copying slots on the message thread. There is nothing today that shows these two paths can run side by side without corrupting the preset list, the current preset index or the parameter state. That risks crashes or a saved project that does not reload as it was stored. Host state calls and editor preset work need to be able to overlap. Loading a saved block afterwards must still give back exactly that state.

In this preset manager, every public entry point already opens with a juce::ScopedLock on stateLock. That covers restoreCurrentPreset, getCombinedListSize, setParameterValue, resetParameter, applyPresetTree, loadFactoryPreset, rescanUserPresets, isUserPreset, loadUserPreset, saveUserPreset, deleteUserPreset, step and randomise. Several of them call each other while holding the lock. step calls getCombinedListSize, randomise calls setParameterValue for each drawn setting, and deleteUserPreset calls isUserPreset. That only works because the JUCE critical section is reentrant on the same thread, so nesting cannot deadlock here.

The worry is a host thread calling into state save and load while the message thread drives loadNext, randomise and slot changes. Inside this file the shared members are currentIndex, currentName and userPresetNames, plus the parameter writes through parameters. All of them are already touched only under stateLock. I do not see a missing lock in this file. Any real gap is more likely in the processor's own state and slot handling, and that part still needs a look.

So in this file I do not add or move locks. I only add a blank line after each lock declaration, which sets the lock apart from the body. Each function then reads as "take the lock, then do the work", and a reviewer can confirm at a glance that no member access comes before it. I could have split some functions into locked public wrappers and unlocked private helpers, so that step or randomise never re-enter the lock. But the nesting is sound with a reentrant lock, and splitting would widen the change for no gain. I also keep the jlimit clamp in restoreCurrentPreset as it is. A project may carry any index, and the clamp inside the lock keeps currentIndex within the combined list even if a rescan shrinks it concurrently.

The edge cases sit where locks might cross. The host thread may hold a processor-level lock and then enter the preset manager, while the message thread holds stateLock and calls back into the processor, for example through setValueNotifyingHost. That lock order needs checking wherever the processor side is changed. File reads and writes in loadUserPreset and saveUserPreset happen under the lock, which keeps them consistent but may hold up the other thread briefly. For preset I/O that is acceptable.

The test should pin down concurrency rather than formatting. First it saves a user preset "Alpha" and sets a take, then captures the state block. A second thread then repeats load, stateOf and setCurrentProgram (i % 14) 200 times. The main thread keeps calling loadNext, randomise, switchToSlot, copyToOtherSlot and timerCallback until that thread finishes. After joining, loading the block must give back a state equal to it. This catches both crashes and lost state.